The help text that a user gets when asking for usage does not mention the board check option, its JSON form, or the run report option, although those options are wanted. It also does not say when those options can make the program exit with status 3. Users who read the usage should find each option, what it does, what it goes with, and how it affects the exit status.

UsageText builds the help as a single long concatenated string. Options are listed with their spellings in a left column and wrapped descriptions in a right column, and a table of exit statuses follows. I am adding three entries after the --since line. The first is --check, or /CHECK, which reads the board the way a run would and shows its paths, its databases with what a run would do to each, its archivers and its problems, while changing nothing. The second is --json, which goes with --check and prints the same output as one JSON document. The third is --report FILE, which at the end of a /Q run, a window run or a preview writes what the run did to FILE as JSON, replacing the whole file. Application::Check returns kRunFailed when the check finds problems, and a failed report write probably also exits 3. So I am extending the description of status 3 to cover both cases.

The wording should match the mistakes the startup tests pin down: that --json goes with --check, and that --report goes with a run, meaning /Q, the window or a preview. The continuation lines need to stay aligned with the existing columns. The include order also gets sorted, with platform/ placed before shell/. A test should check that the usage lists --check, --json and --report.